When an STL file is too short to be binary and does not start with "solid", the either-encoding loader reports "failed to read 80 byte header". That sends users chasing a binary header problem in what is usually a bad or truncated text file. Such files should fail with the ASCII reader's "solid" complaint instead.

Today loadSTL picks binary when the facet count accounts for the file size, and ASCII when the file starts with "solid". When the file probably cannot even hold the count (`counted` is false), it falls through to loadBinarySTL so that its message names the missing part. For "hello" or an empty file, that gives "failed to read 80 byte header". Such a file is no more binary than it is ASCII, and text is the likelier intent, so I want the short case to go to loadAsciiSTL. Its message says the first word must be "solid". Files with a readable count keep the existing mismatch error from binaryMismatchText. The header comment for loadSTL also needs updating, because it promises a count-and-size failure for everything that is neither encoding.

In the either-encoding cases, the "neither, short" and "empty" expectations change to the ASCII message. I also want a case that pins the other branch: 134 bytes of 'x'. That file is long enough to hold a count but is not "solid". The count reads as 2021161080, which needs 101058054084 bytes while the file holds 134. This checks that the mismatch message still wins whenever a count exists.